The data-file layer passes every file name around as a short Text of at most 255 bytes, so a long path to a data file cannot be passed through whole. The host's own limit should be the only limit. The record count in record 0 has a related flaw. A number that is syntactically valid but outside 0..32767 probably gets cut down to 16 bits. The jobs may then act on a wrong or negative count, and the count guard still accepts it. Such a count should read as 0 and trip the guard the same way a non-number does.

Today `OpenDataFile`, `CreateDataFile`, `DeleteDataFile`, `RenameDataFile` and `FlushDataDirectory` all take `const Text&`. `PathOf` just views the Text, and its comment says names are at most 255 bytes. The limit therefore lives in the type of the parameter, not in the host. I want these functions to take `std::string_view`, with `PathOf` passing the view through untouched. Any length limit then comes from the host alone. I'm choosing a view over a longer Text. A view keeps this layer out of storage questions, and callers decide how to hold names. The job structs will hold them as `PathName` and pass `View(...)` at each call. Each caller that passed a Text directly has to be updated to pass a view, and the declarations and their comment must change too.

The count has a separate problem. `ReadRecordCount` returns `TextToInt` of the six count columns. As I understand it, a value like 40000 or -3 parses fine and then gets cut to 16 bits. `RecordCountIsNumber` checks only that the text is non-empty and that `ParseNumber` reports no error position. An out-of-range count therefore passes `GuardRecordCount`. A job then loops over a bogus count, and a negative one probably makes it see no users at all, which for the pack means dropping everyone.

I'll give `ReadRecordCount` a conversion that yields 0 outside 0..32767, via `TextToCount`. `RecordCountIsNumber` will ask `TextIsCount`, so that both use one rule. The range check has to happen before any cut to 16 bits, or the wrap hides the problem. An empty text still gives 0 and still counts as no count. The guard keeps raising 106 only when at least one whole record follows record 0.

Tests should cover four things. A path longer than 255 bytes must reach the host intact. Counts of 32767 and 0 must be accepted. Counts of 32768, 40000 and -1 must read as 0 and trigger 106 when records exist. A count text with no number must behave exactly as before.